The confirmation window for a batch of parameter writes is still derived from a 20 ms window tick. Parameter write retries no longer run on that tick; they run on their own millisecond timeouts. The window should follow the real write timeout so the batch waits exactly as long as the retries can take.

WriteBatch::kConfirmWindowMs is now computed as (kWriteResends + 1) times ParamTransfer::kWriteTimeoutTicks times a local kTickMs of 20, plus a 1000 ms margin. The comment on kTickMs says the window's tick drives the link worker's write retries. That stops being true: ParamTransfer measures timeouts in milliseconds on a monotonic clock, and the worker is woken by a single-shot timer. kWriteTimeoutTicks becomes kWriteTimeoutMs, 500, so the old expression no longer compiles and its tick assumption is wrong anyway.

I want the window to be (kWriteResends + 1) times kWriteTimeoutMs plus kConfirmMarginMs, and I want kTickMs removed entirely rather than kept as a scale factor nobody uses. The margin still covers the queues between the worker and the window and a timer that fires late, so its comment should say "late timer" instead of "late tick". The value stays 4 × 500 + 1000 = 3000 ms, the same as before. A test should pin the window to that formula, so it moves whenever the timeout or resend count changes.